The processor's file-loading path for a variation slot currently forwards into the entry point for already-decoded audio, so the two are tied together: the file path checks indices twice, and any change to the decoded-audio entry would silently change how files load. The file loader should stand on its own. The decoded-audio entry should read as a separate operation, with its definition and declaration placed after slot clearing. Its documentation should state that the indices count from 0. Both paths must keep saving exactly the same state for the same audio.

Right now loadVariationFile checks v and k against numVariations and numSlots, decodes with AudioFileDecoder::decode, and on success hands the buffer to loadVariationAudio. That function checks the bounds again, captures the channel and frame counts, builds an InterleavedSampleBlock, Base64-encodes it, passes the buffer to installSlotAudio, and then writes the slot's state properties under StateIds::slotKeys. So the public file API depends on the decoded-audio API, and the second bounds check is redundant on that path. I want loadVariationFile to do its own work from the decoded optional. Then the decoded-audio entry becomes a sibling that mirrors it, not a step inside it.

The code suggests two other options: keep the delegation, or pull a private helper that both call. I am choosing to inline the body in loadVariationFile and give loadVariationAudio its own copy of the same sequence, writing filePath, binary, numCh and numSm. I will add a comment saying it records the slot the way loadVariationFile records a decoded file. That costs some duplication, but each entry reads top to bottom without a jump. The comment marks that the two must stay in step. I will move the definition below clearVariationFile, move the declaration in the header to match, and reword its doc to say both indices count from 0.

The order inside each body matters. The channel and frame counts and the Base64 string have to be taken before the buffer is moved into installSlotAudio. The early return on an undecodable file must still leave the slot and state untouched, as the header promises. Out-of-range v or k must return before anything is decoded or written. A test should load the same audio once through each path and assert that the four properties match byte for byte. It should also check that out-of-range indices and an undecodable file leave the state tree unchanged.